The serial-parameters command takes its parity as a bare integer, and the caller's numbering (0 none, 1 even, 2 odd) is the reverse of the converter's own codes for odd and even. A call such as serial_parameters_command(9600, 2) is easy to misread or get backwards. Parity should be passed as a named value so every call site says plainly which parity it means.

Today serial_parameters_command takes an std::int32_t parity and swaps it inline: 1 becomes device code 2, 2 becomes 1, and anything else becomes 0. The comment above that line exists only to explain that swap. A test such as the one in this sim-line file passes a bare 2 and relies on the reader knowing it means odd. I will make the parameter a Parity enum declared in core/scan/parity.hpp. A device_code helper then owns the mapping, so callers write scan::Parity::Odd and the swap lives in one place. Keeping the int and adding named constants would still let any number through, so I am not doing that.

The frame bytes must not change. In the scan-frames test, Even must still give trailing byte 02, Odd 01 and None 00. In this file, Odd at 9600 must still get the "Done!" reply and leave c.baudrate() at 9600. Every other caller that passes an integer parity, including the engine's request parity, probably needs converting too. While in this file I will also put the includes back in alphabetical order.